When point data cannot be read, for example because of an I/O error partway through the file, the conversion behaves as if the file simply ended. The text stops at the last whole record, and the run reports success. That happens on both the multi-threaded path and the one-thread path. A truncated output then looks complete, and nobody is told. A failed read should be reported as a failure distinct from a failed write, so the caller can tell them apart and keep a partial result from being treated as whole. The caller also needs to know how many records were written.

Today `readAndFormat` seeks to the job's offset and freads up to `bytes`. If the seek fails, `got` stays 0. If fread stops short, it does not ask why. Either way `s->last = got < bytes` is the only signal, so an error and a genuine end of file look identical. The writer in `writeFile` writes that slot, sees `last`, and returns `written`, which is true. `pipelineConvert` turns that into `PIPELINE_WRITTEN`. The one-thread `streamRecords` has the same blind spot: it breaks on a short chunk and returns whatever the final `writeAll` says. A read error therefore passes as success on both paths.

The cause is that a short read carries two meanings and only one flag. I want a second flag on the slot, `failed`. It is set when the seek did not reach its offset or when `ferror(in)` reports an error on the worker's stream. `last` stays as it is, because a failed read also ends the file. Each worker has its own stream in `streams`, opened for this file and closed after it, so a sticky error indicator cannot leak into another file. Within the file, the first failed job in order ends the run, so stickiness does no harm there either.

The outcome also needs a third value, not a bool. `writeFile` will return a `PipelineOutcome`, and the enum gains `PIPELINE_READ_FAILED`. `pipelineConvert` passes that through unchanged, and `writePoints` maps it to a new `POINTS_READ_FAILED`. I could have folded a read failure into `PIPELINE_WRITE_FAILED`, but the caller's message would then name the wrong side, so I keep them apart.

For a failed slot, the writer writes nothing of that job and does not count its records. It then stops exactly as it does for the last job: it clears `file` and waits for `busy == 0`. Jobs before it in order are already written, so the text ends at the previous job's boundary. That is coarser than the one-thread loop, which writes the whole records of the failing chunk before checking `ferror` and returning `POINTS_READ_FAILED`. Both report failure, though, so the output is not mistaken for whole. Workers that have already taken later job numbers finish into their slots, and the writer never reads them. A seek failure counts as failed too; before, it quietly produced an empty last job.

The record count moves out of `writeFile`'s local into a `uint64_t *records` that the caller owns. `writePoints` zeroes it, and both the pipeline and `streamRecords` add to it. When the format does not serve the type, the count is taken from `dataBytes` divided by the record size, which means the records are present though not printed. The header comments describing the outcome and counting need updating to match. Callers of `writePoints` elsewhere still need a look so they handle the third outcome, probably by discarding the output rather than committing it.

A test should make a read fail for real. Reading a directory as a file fails with EISDIR, which is one way to do it. The test should then check that the conversion returns `POINTS_READ_FAILED` rather than success, and that the workers are still usable for a following good conversion, as the existing failed-write test checks. Ideally it also checks that the count reflects only records actually written.